The small-screen test, which checks every window on a 1024 x 768 screen, builds its own main window with the program's document area. It also installs that area and unloads the open windows, both at teardown and after each window it checks. Other frame tests repeat the same setup and cleanup nearly line for line. That copying means a fix to how tests close windows or install the area has to be made in several places. The small-screen test should share the frame tests' common main-window and cleanup helpers while still checking exactly what it checks today.

Right now the SmallScreen fixture owns a QMainWindow and a heap-allocated frame::BackgroundMdiArea. It names them frmMainMDI and MDIClient, sets the area as central widget, resizes to 1024 by 768 minus 50, shows it, and calls frame::SetMdiArea. Its destructor unloads every form in frame::OpenForms, flushes deferred deletes, processes events, clears the area and clears the registered forms. The test body repeats the unload-and-flush sequence after each window. All of this is generic: it only becomes specific to this test with the window size, the four menu titles and the registration of the print forms.

The frame test helper header is growing a MainWindow struct that takes a size, builds and shows the window with the same object names, installs the area, and undoes both in its destructor. It is also getting an unloadAll that unloads every open form and calls processDeletes. I'll use those instead of writing yet another wrapper here. The fixture keeps a frametest::MainWindow built with QSize(1024, 768 - 50), so the named constant SmallScreenMain goes away. It adds the menus through main.window.menuBar(), passing the char pointers straight to addMenu. This drops the explicit QString::fromUtf8, which I need to check for "Banche dati" and the rest: they are ASCII, so the conversion is the same. visible() and the mapTo call in the test reach the area through main.area.

Destruction order matters. The fixture's destructor body now only calls frame::ClearRegisteredForms. The members are destroyed after that body runs, so MainWindow's destructor unloads the forms and resets the area afterwards, where the old code cleared the registry last. I want to confirm that unloading forms doesn't depend on the registration still being present. Probably it doesn't, because UnloadForm acts on open widgets, not on registrations. The members are also destroyed in reverse order, so the window goes before testenv::ProgramFolder, as it did before. The include list shrinks to match: FrameTest.h brings in Forms.h, Layout.h and QMainWindow, and QScrollBar was not used.

Nothing about what the test asserts changes. Every window still has to open inside the viewport rect, each reachable button has to map inside it, and the list of unnamed controls has to stay empty. The refactor is right if the test passes as before and leaves no open forms or installed area for the next test. Any leftover would show up as stray windows in later frame tests that build their own MainWindow.